On the reading screen, typing a contest code or a member licence when the register cannot be read gives the wrong message. If the server is stopped or a table is missing, the screen says "El concurso no existe" or "El socio no existe". That is false, because the record may well be there. The screen should say the register could not be read, keep what was typed for another try, and leave "Leer Reloj" disabled.

Right now ContestRegister::findCode and MemberRegister::findLicence return a plain std::optional. When open(set) fails they return std::nullopt, the same value a missing key gives. DatosConcur::contestLookup and memberLookup therefore cannot tell the two cases apart, and they show the "no existe" message. I could add an out-parameter or a separate error check, but the registers already report failures as Result, as list does. So I'll make both lookups return Result<std::optional<T>> and pass open's error through with failure(). An empty optional keeps meaning "not there".

On the screen, each lookup checks the Result first. On failure a small shared helper, registerUnread, beeps, shows errorText as a warning and refocuses the box. It does not clear the text, and it returns before Command6 is enabled. The existing callers in the register tests need .value() added. A screen test should rename the concurso or socios table so the read fails, then check three things: a beep followed by a warning that starts "No se pudo leer la tabla" and is not the "no existe" text, the typed text still in the box, and Command6 disabled. A server test should check that both lookups fail while the server is stopped.